In the user-namespace sandbox, scripts that discard output with "> /dev/null" fail because /dev/null is not writable. This is everyday shell and should work inside the sandbox. Other device nodes, such as /dev/zero, must still refuse writes.

Today userns_read_write_paths builds its list from /tmp, /dev/shm, the work directory, then spec.extra_read_write_paths, then the NVIDIA device nodes when limits.gpu is nonzero. /dev/null is not in that list, so a redirect to it is refused like any other path outside the allowed set. I could tell every caller to add /dev/null through extra_read_write_paths. But discarding output is so common that it belongs in the defaults. Writing there leaves nothing behind to keep or read back. So I'll append it to the fixed entries, right after the work directory and before the extras. A short comment will explain why it is allowed.

This shifts positions in the list, and the Lists test has to follow. The expected vector gains "/dev/null" before "/rw". The GPU case size becomes 5 plus 12. The first NVIDIA node moves to index 5, while rw[2] stays the work dir. The behavioural test should show that "echo > /dev/null" exits 0 and "echo > /dev/zero" still exits 2. That pins down that only /dev/null was opened up, not /dev as a whole.